Price alerts can be created and managed in the popover and in settings, but nobody has checked that a keyboard-only or screen-reader user can do it. When a watchlist row is expanded with Return, its alert panel must come next in the Tab order. From there the user must be able to pick a kind, edit the threshold, add the alert, switch it off and delete it. Focus should land somewhere sensible after each step. A number that cannot be a threshold should be refused with a message. Without this, the feature is effectively mouse-only.

The keyboard test file already covers the popover by keys alone. Its last case checks that Escape goes unaccepted from the focused widget. Rows open with Return and expose an accessory widget. With alerts arriving, that accessory is probably the alert panel, and the panel uses the kit's alert list view, which settings also uses. What is missing is a keyboard pass through that panel. Without one, a regression in focus order or accessible naming would go unnoticed, because the pixel test drives the state directly and the settings test clicks with the mouse.

I'll add one test, alertPanelByKeyboard, built on the StateHarness pattern the other cases use. It stores BTC and ETH from the fallback catalog, answers the refresh, shows the popover at kHostedSize and waits for activation. Then it does everything through QTest::keyClick on the focused widget. I identify focus by objectName instead of holding widget pointers. The line widgets are rebuilt when the list changes, so names survive where pointers might not. That means the panel's controls need stable names: priceAlertKind, priceAlertThreshold, priceAlertAdd, priceAlertSwitch and priceAlertDelete. The message label and condition label need names too.

The sequence follows a real user. Return on the focused BTC row expands it. The row must grow by more than the panel's height, and the field must be prefilled with the suggestion 79,200. I cross-check that against the suggestion table in the figures test, where 75456.36 maps to that value. Tab lands on the kind control, and arrow keys cycle the kind. The suggestion must follow each change: 71,700 for Below, then 5 for the change kind. Going back twice restores Above. Tab reaches the field, then the add button, and Space adds the alert. I assert the stored alert's token, kind and threshold, and the list line's condition text "高于 79,200.00".

The alert's own controls come next in the order. The switch must report the CheckBox role with the name "启用提醒：高于 79,200.00", so a screen reader says what it toggles. Space must clear both the checked state and isEnabled. Deleting is the awkward case, because the focused widget disappears. Focus has to go back to the add button rather than falling to the window, and the list count must reach zero after settling.

For validation, I Backtab to the field, select all, and type "-3". Return must leave the store empty, mark the field invalid and show "请输入大于 0 的数字". Typing further characters must clear the invalid state before Return succeeds. This assumes that editing resets the error flag. At the end I check the wrap. Four Tabs past the panel should reach addTokenButton in the header, and Backtab should return to the delete button. Collapsing through toggleExpandedToken while focus is inside the panel must hand focus back to the row, not leave it on a hidden widget, and the row must return to its collapsed height.

Besides the names, this needs accessors on the panel (field(), list(), isFieldInvalid()) and count() on the list view. It also needs the includes for the panel, the list view and QLabel. The focus handoffs after deletion and after collapse are the behaviours most likely to need real work in the panel and the row.